Each measurement domain's vocabulary names the domain in its registers, but it says nothing about how that domain's methods are captioned. The method editor, catalogue and card need this per domain. Every domain should supply its method-card name, the caption and unit of its first uncertainty group, and the second group's caption when there is one. This keeps every screen in agreement and lets a missing caption be caught.

Today the domain vocabulary holds only the register texts, and the existing test checks that every domain names itself in every register. The method screens have no per-domain source for their captions and units. I am giving the vocabulary a method-card part: a card name, budget B caption and unit, a second-uncertainty kind that says whether budget A applies, and a few display switches. Each domain's vocabulary file fills it in. Keeping this beside the register texts, rather than in each screen, keeps one place per domain. Some domains use budget A and others do not, and noise probably carries sound levels in its place.

A test should walk the whole catalogue, not a sample, and assert several things for each domain. The vocabulary must be present and the card name non-blank after trimming. Budget B needs both a caption and a unit. A budget A caption must be present exactly when the second kind is BudgetA, so a stray or missing caption both fail. Every domain not shown still needs a look so that it fills this in.